When several existing pages are edited in one update, each page today gets its own save and restore streams, plus a trailing drawing stream that stays empty but is still written. The update should be smaller. The edited pages should share a single save stream and a single restore stream, and a stream opened for drawing should be left out if nothing is ever drawn into it.

Today an update that rewrites pages 2 and 3 of the fixture writes six streams. Each page gets a save stream, a restore stream and the drawing stream opened after the restore, and that last stream is emitted even when it stays empty. I want the save and restore streams written once and referenced from every edited page's /Contents array. An empty drawing stream should be dropped, which also removes it from /Contents. For the stamp test, that leaves five references instead of six.

Sharing across pages probably means holding the update in the output buffer until it grows large. Later edits may also need to read back objects written earlier in the same update, such as a shared font dictionary that gets merged into. That changes when bytes reach the file. The append tests that expect the file to grow after drawing now have to flush explicitly with pdw_output_flush and pdw_flush_output_stream before they compare.

In the empty-table test I'll assert two /Length entries. I'll also parse each /Contents array as first ref, old content, last ref, and assert that both pages use the same first and last object numbers.